The SVG picture of the Moon's disc that the command line writes with its SVG option has no title, so a viewer, screen reader or file browser shows only an unlabelled circle. The picture should carry a title saying which moment it shows (local date and minute), how much of the disc is lit (to the nearest whole percent) and, when a place was given, which place. Any text placed in the picture, including zone or place names with characters such as '&' or '<', must still produce valid XML.

Today WriteDiscSvg takes only the lit fraction and the picture angle. It writes the XML declaration, the svg element with its size and viewBox, an unlit circle and the lit path, and nothing else. The caller in RunCommandLine has the moment and the place in hand, but the picture never learns of them. I will give WriteDiscSvg a title parameter as a string_view and emit a title element as the first child of svg, where SVG readers look for it.

I want the wording built by a separate DiscTitle function and not inside the writer. That keeps the writer a pure drawing routine that tests can call with any string. DiscTitle takes the time, the lit fraction and a CWhere. It uses LocalDateAndMinute and, when m_place is set, PlaceLine, so it matches the text report instead of formatting dates and coordinates a second way. The percentage is lround of the fraction times 100, so 0.995 shows as 100%. The title is text content, so I escape '&', '<' and '>'. Quotes can stay as they are outside attributes. The text is UTF-8 Russian and passes through byte by byte, which is fine under the declared encoding.

The command-line caller must pass DiscTitle(moments[0], fraction, *where). The tests should check that the escaped title comes right after the svg opening tag and before the circle. The render test should use a title with '&', '<', '>' and double quotes so a bad escape breaks rendering. The title test needs fixed time zones: Moscow with a place given by --at, Moscow with no place (rounding up to 100%), and Oslo in summer time.